The fixed-size octet values (addresses with an optional transport domain and a fixed octet count) carry their own copy of the OID index encode/decode logic. That copy runs alongside the general octet string's version and can drift from it. Each address text setter also repeats the same reset, scan and range-check sequence. I want one shared index encoding/decoding path and one shared way to read dotted address text, with the same results as today: same error codes for a wrong domain, a wrong length prefix, out-of-range fields and null input. Adding further address forms should take little code.

Today `CTevAsnFixedOctets::append_to_oid` checks for a null oid and appends `domain_` as a sub-id when it is not `kNoDomain`. It then hands off to `CTevAsnOctetString::append_to_oid`. `set_from_oid` is a separate reader. It clears, reads and compares the domain, and requires a length prefix equal to `size_` when not implied. It calls `reset()` only when `octets_.length` differs from `size_`, then reads the octets through the base's `read_octets`. The base `set_from_oid` does its own version of the prefix and length handling. So the walk over the oid exists twice, and the fixed path depends on a protected helper from the base.

I plan to give the base class two parameterised workers. `encode_index` takes a domain. `decode_index` takes the implied flag, the caller's length, a domain and a fixed size, with a "any size" marker for the plain octet string. Both classes' public methods then become one-line calls. The fixed class passes `domain_` and `size_`, and 0 for length, which the fixed path ignored anyway. I prefer plain parameters to virtual hooks for the domain and prefix steps. The variation is two numbers, not behaviour. `kNoDomain` moves out of this header because the base now needs it, probably into the base header. The decode logic should keep the current rules. A missing domain returns whatever error `get_at` reports. A different domain gives `ASN_E_SUBID_RANGE`. A missing or wrong length prefix also gives `ASN_E_SUBID_RANGE`. The octets are made to exist only when the store lacks them.

One edge needs care. The fixed path used `reset()`, and I need to check that the base's own reserve-and-zero step reports out-of-memory with the same code `reset()` gave. Its header comment documents that as -3.

For the text setters, `store_octet_fields` and `store_port_field` are always used after the same null check, `reset()` and `scan_fields` call. I am folding all of that into `set_text_fields(text, pattern, octets, with_port)`. It scans into a fixed buffer of 16 fields and rejects a request for more fields than that. It also rejects a scan that yields fewer than `octets` plus the port field. Octets are range-checked against 0xFF in order, and those stored before a failing field stay. The port is checked against 0xFFFF and stored through the value's own `set_port`. `CTevAsnIpPortAddress::set_text` becomes a single call with "d.d.d.d/d". `CTevAsnIpAddress::set_text` uses the helper as its fallback for anything its quick path does not accept. Any other subclass calling the two removed helpers still needs a look.

Tests should cover the index path. Round-trip each fixed type, implied and not. Check a domain mismatch, a missing domain, a wrong or absent length prefix, and a plain octet string with an implied length beyond the available sub-ids. For text, cover null input, too few fields, an octet of 256, a port of 65536, and the rule that earlier octets stay set after a later field fails.